GUI tests that drive the real wx dialog from outside have no reliable way to find a particular widget today. Controls carry no stable name, and nothing reports where each one sits, so a test can only guess at coordinates or depend on the widget toolkit's internals. I want each control of the main dialog named the same way the scenario driver names it. I also want a way to get, before the dialog appears, each named control's rectangle in the client area. Then external GUI tests can locate and click widgets by name.

Right now the WxMainDialog constructor walks the built controls, records each window whose id is not -1 in controls_ by id, and wires auto-buddy up-downs. It never gives the wxWindow a name, so every child keeps wx's default name. Something outside the process, such as an accessibility tool or a screenshot-based test, has no handle on which widget is which. The scripted driver is also learning to accept control names in place of numeric ids. The wx build should use the same vocabulary, so a scenario and a GUI test both say "mode-by-size", for example.

So in the constructor I set each window's name from res::ControlNameOf(c.id). The templates will static_assert that every main-dialog control has a name. I then add WriteWidgetMap(path), which writes "NAME X Y WIDTH HEIGHT" per child, taken from GetRect. I iterate GetChildren(), which is probably tab order. Hidden controls are included because they keep their rect. I skip any child whose name res::ControlIdNamed does not recognise, so stray wx children stay out of the file. A reader may poll for the file, so I write to path + ".partial" and rename it into place only if every fprintf and the fclose succeed. On any failure I remove the partial file and return false.

WxUi calls this when QUORVANE_TEST_WIDGET_MAP is set and non-empty, after OnInitDialog and before Show, and reports to stderr if it cannot write the file. I prefer an environment variable over a command-line flag because it keeps this out of normal use. A test should check that every entry in kControlNames appears in the map exactly once, that the rects are plausible, and that an unwritable path leaves no .partial file behind.